The warehouse report windows decide in several places which columns get a footer sum: stock, ledger and ware-ledger windows each carry their own list, and the ware property page repeats it. The lists can drift apart, so a window's footer, the printed 合计 and other grids may disagree. A running stock column could also be summed, which gives a meaningless total. Every footer and printed total should show the same figures, and only for columns that actually add up.

Today each TReportKind built in stockKind, ledgerKind and the TWareDetailReportFrm constructor carries a list of field names for the footer and a trailing bool. The stock kinds list Stock and Fund. The ware detail lists InQty, InFund, OutQty and OutFund. The ledger kinds pass an empty list with true, and I don't fully understand what that flag was for; I need to check its readers before I drop it. TWarePropFrm::bind takes its own copy of the same names. So what adds up is a property of the window, not of the data, and every new consumer has to repeat the list. Some columns, like a ledger's running stock, must never be summed.

I'd rather let each data set mark its summed fields and have every footer read the field's Summed() flag. For example, TWareDetailSetH marks its receipts and issues, and bind just walks the visible fields. That leaves one source of truth, so the window, the property page and the print can't disagree. The kinds then shrink to name, caption and the two ids. That means TReportKind's two trailing members go away, along with whatever reads them, and every other place that builds a kind needs a look. The stock sets, the warehouse ledger set and the totals sets each need their summed fields declared, or their footers go blank. A test should run every report window, row by row, and check its footer fields and printed 合计 against what the bills' lines add up to. It should also check that a ledger's footer (in minus out) matches the stock change in 仓库汇总 and 存货汇总 since the last carry-forward.